Registering customers after reading the master asks the "changed on another desktop" question for a row that nobody else touched, when that row was stored with an empty (NULL) customer-info field. The row as read should be treated as unchanged and saved without prompting, so users aren't alarmed needlessly.

Before registering, the customer tab checks each grid row against what is stored now. It asks 他端末変更 when the stored row no longer matches what was read. A row whose 顧客情報 is NULL in 顧客マスタ is probably read into the grid as an empty value. The comparison at registration then seems to treat that stored NULL as different from the empty text it remembers, so it reports an outside change that never happened. I would make "empty as read" and "NULL as stored" count as the same value in that comparison. I prefer this to rewriting stored NULLs as empty strings, because the stored data should not have to change for the check to work. The earlier part of this test, where another desktop's rows survive registration, must still pass.

The test should seed 戊社 with a NULL 顧客情報 and read the master. It should confirm the row lands at index 3 in name order and type an address into column 2. After clicking 登録 it should check that no 登録/他端末変更 question appears and that the stored master holds 戊社=戊社の住所.